LogData's text helpers for JSON, the compact writer and the text parser, sit in the serialization module. Plain utility code, like LogData, metadata and the fuzz harness, should not have to reach into serialization just to read or write JSON text. These helpers belong with the general utilities so that users do not depend on serialization for text handling.

Right now LogData includes "system/serialization/json_text.h". It calls serialization::json::parse_text in setJsonLogByStringOfJson, where a failed parse throws std::runtime_error carrying the parser's error string. It calls serialization::json::to_compact_text in fastJsonToString_. LogData lives in vexa::system::util, so a util class depends on the serialization layer for what is really text I/O. I am moving the text helpers into util as parse_json_text and to_compact_json_text. From inside the util namespace they are then called unqualified. That is cleaner than keeping a forwarding header in serialization, which would leave the dependency in place.

Every caller has to follow. Metadata's to_stored_text and tryGet switch to the util names. The record tests drop the old include, and the fuzz harness takes the new one. I should check for other users of json_text.h before removing it. Behaviour must not change. A test should pin two things: the compact output keeps no spaces, and a parse failure still throws with the error text.